A MERO card file with no extension, such as "proj", cannot be run. When it is picked in the Open dialog, ".tvk" is added to its name, so the program looks for a file that does not exist. An existing file picked for opening should keep the name it was chosen under. A name typed without an extension should still get ".tvk" when no file of that name exists, and Save should keep adding it as it does now.

Today QtUi::fileDialog always sets the request's defaultExt as the QFileDialog default suffix, so Qt adds it to a bare name even when a file with that name exists. After that, CommonDialog::show adds DefaultExt to any title that has no dot. Both layers break an extensionless card file. I will set the default suffix only for Save dialogs. For Open, the caller decides: CommonDialog::show appends the extension only when saving or when the chosen path does not exist. Typing "proj" for a file that is not there still gives "proj.tvk". I will also update the FileDialogRequest comment to say that Open leaves the extension to its caller.

The tests should cover two points. First, a Qt-level test that fills the dialog's file name field with "proj" for an existing file, accepts, and gets back the bare path. Second, a run-window test that copies design_storms.tvk in as "proj" and chooses it. It should check that InputName and lblInput read "proj", that the run finishes with "Program Completed" and the prompt to run another file, and that proj.tvo is written and not empty.